When the work folder for backups lies on an SMB share mounted without Unix extensions, or on a FAT, exFAT or NTFS volume such as a USB stick, or on most FUSE file systems, the program cannot make its private folder. Every folder there shows the mount's mode, so the new folder looks open to others. It is taken for a replaced folder, and after its tries the program gives up. Backups and restores should work on such folders. The check that a new folder was not replaced should still hold wherever the file system keeps modes.

MakePrivateFolder makes a folder with mkdirat under a random name, opens it and accepts it only if fstat says it is a directory owned by the effective user with no group or other bits, and namesIn finds it empty. If any of that fails, it closes the descriptor, notes "The new folder was replaced." and tries another name, up to 100 times. On a file system that reports the mount's mode for every folder, for example 0755 on an SMB share without Unix extensions, the group and other bits are always set. So every try fails and the folder is never made, even though nothing was swapped in.

The cause is that the mode test trusts st_mode on file systems where it means nothing. Dropping the mode test entirely would weaken the check on ordinary local and NFS folders, where a swapped-in folder that is open to others is exactly what it must catch. I mean to keep the test and excuse it only when the file system does not keep modes. I add a helper, keepsModes, that calls fstatfs on the opened folder and checks f_type against a list of magic numbers: CIFS, SMB2, SMB, FAT, exFAT, NTFS in both its old and ntfs3 drivers, FUSE, and the VirtualBox shared folder. If fstatfs fails, it answers true, so the stricter test stays in force. It is called only when the mode bits are already wrong, so the usual case costs no extra call. The other checks (directory, owner, empty) still apply everywhere. The comment before the loop needs a matching note.

There are edge cases. FUSE covers file systems that do keep modes, so those lose the mode test too. That is the price of one magic number, and the comment says "most". On these file systems the owner check still depends on the mount's uid. If the mount maps files to another user, the folder is still refused, and this change does not address that.

The test's fault-injecting library gains an "smb" fault. After mkdirat it chmods the new folder to 0755 and makes fstatfs report SMB2. The table test in BackupLeftovers gets a row for it. That row skips the check that nothing in the work folder is open to others, since on such a share everything is. The row should still show that folders are made, used and cleaned up.